Today a server URL is accepted when libcurl finds a host in it, but a browser reads some hosts differently. Examples are hosts beyond ASCII, or ones holding an invisible or full-width character. So the host shown and the host contacted can differ. The masking of a login in a shown URL also follows one reader's idea of where the authority ends. Wanted: the URL Standard's reading of the host must agree too, and the error should name the form to write where there is one. The masked form should hide anything any reader, or the person who typed it, could take for a user name or password.

Right now server_url_fault checks the host only against libcurl's URL API and the text after "//". shown_url works out where libcurl's authority starts (after the scheme and its slashes) and where it ends (the first "/", "?" or "#"). It masks up to the last "@" inside that span. The weakness is that a browser drops tabs and line feeds anywhere and ends the authority at a backslash too. A typist may read the text another way again. So masking by one reader's bounds can leave a login in view. I mean to make the rule reader-free instead: mask from the first "//" to the last "@", or from the start when no "//" comes before the first "@". The shown form then holds at most one "@", right after the mask.

For the host, I'll also parse with the URL Standard reader and require its host to match. Letter case doesn't count, and IPv6 addresses are compared as parsed bytes, since libcurl writes an embedded IPv4 address in dotted form. When the readings differ, the message should name the form to write. Tests should pin current IDNA behaviour: a capital sharp s is kept, Georgian capitals are mapped, "xn--" labels are lower-cased and a soft hyphen is dropped. The same reading carries into context names and recording conversion.